When a serial port fails to open, publish, or configure on POSIX, the caller only gets false. Nobody can tell whether the name is not a COM1..COM256 name, the device is missing, it is not a terminal, another program already holds it, or the baud rate is unsupported. The port interface should be able to report, in words a person understands, why the last open, virtual-pair publish or configure failed. The message should name the port as the user knows it, for example "COM21 (ports/com21)", and give the system's own reason. This lets the program tell users what to fix.

Today every failure path in PosixSerialPort returns a bare false. In open, an unmappable name closes the port and returns false. In openPath, a failed ::open returns false, and a non-tty, a failed flock or a failed TIOCEXCL closes the descriptor and returns false, and the errno is lost. The interface has no way to say why. I am adding a virtual lastError to the base port class. It defaults to empty, so other implementations keep working, and the POSIX port overrides it to return a stored error string.

The message has to name the port the way the person configured it. open receives a Windows-style name such as "\\.\COM21", and devicePathFor turns it into a path. So I strip the "\\.\" prefix for display and combine it with the path, giving "COM21 (ports/com21)". openPath and openVirtualPairAt take raw paths, so for them the label is just the path. Rather than duplicate the bodies, I move them into openDevice(shown, path) and makePair(shown, link). The public entry points then only work out the label. A small fail(what, err) helper builds "what label: strerror(err)", stores it, and returns false, so each failure site stays a single line.

Getting the right errno takes some care. Several paths call ::close before returning, and close can overwrite errno, so I capture errno into a local first. When flock with LOCK_NB finds the lock held it gives EWOULDBLOCK, and strerror for that reads oddly. I map it to EBUSY so the user sees "Device or resource busy", which is what actually happened: another program holds the port. The non-tty case has no useful errno, so it writes "not a serial port" directly. The unmappable name and the unsupported baud have no errno either, so I pass EINVAL. For baud the "what" becomes "cannot set N baud on". A failing makeRaw in configure goes through fail("cannot set up", errno) via a short-circuit or. Publishing failures use "cannot publish" rather than "cannot open".

Stale messages must not survive a success. Both openDevice and makePair clear the error once they succeed. close is called at the start of each attempt, and the label is set right after, so a failure always describes the current attempt. For the unmappable-name paths I set the label myself after close, because those never reach the shared helper. configure on a closed port still returns false without a message, which matches the documented "empty when the port cannot tell".

The header needs the new private helpers plus the label and error members, and the implementation needs <cstring> for strerror. Callers such as the translator's port-opening code could later print lastError. That wiring probably lives elsewhere and still needs a look.

The tests should pin the exact strings. A symlink to a missing target should give "cannot open COM9 (ports/com9): No such file or directory". A link to /dev/null should give "not a serial port". For a held port, publish COM21 as a virtual pair, open it once, then check that a second open fails with "cannot open COM21 (ports/com21): Device or resource busy". That confirms the busy message and that the label drops the "\\.\" prefix.